Each pass, a kept batch checks every member for a due event and an unchanged routine before it runs. That per-member look costs time in every slice even when nothing has changed. The kept-batch check should stay as cheap as possible without missing anything: an event queued several slices before it falls due must still split the batch when it comes due, and a member that changed its routine must still leave the batch.

Today RunBatch walks all of the kept batch's members on every pass. For each one it calls EventDueBefore(end) and compares routineWord(processRoutine) with the batch's routine, and only then calls RunMembers. A module's next event comes nearer only when a queued event becomes the earliest in its list, and the master counts those. So I keep, in KeptBatch, the earliest next event of the members (nextEvent) together with the value of that count (earlierEvents) when it was found. While the count stands and nextEvent is not before the slice's end, the members need no look. The tempting shortcut of trusting a cached minimum alone would miss events queued after it was taken, so the count has to go with it. When either test fails, I rescan with NextEventTime. That also covers an event queued slices early that falls due later, because nextEvent < end then forces the rescan.

The routine check still needs each member, and members may change routine as they run. So RunMembers takes the routine it runs and returns whether every member still runs it afterwards. Its callers, and probably whether the batch stays kept, have to use that result. A test should queue an event one slice ahead and show the batch kept for that slice, the member running alone once the event is due, and the batch found again once the event is past.